Building a JAR gives the IDE no feedback. The jar tool starts in a terminal and the output pane shows only the command line. Whether the archive was made is visible only in the terminal, which closes at once on success. If the JDK has no jar tool, the pupil gets a bare shell complaint instead of a clear message. The archive should also hold every class file compiled from the current source, not only the main one. After the terminal closes, the output pane should say that the named JAR was built or that the build failed.

Today buildJar writes the manifest, asks jarArguments for the program and arguments from the JDK path, class name, package, the extra jar items and the folder listing, then calls startDetached on heldOnFailure(jarRun, failure text). The IDE never learns the outcome. Nothing checks beforehand that the jar tool exists. The argument set also carries no notion of which class files came from this source file, so nested or extra top-level classes are probably missed or guessed at from the folder. I'll pass classFilesCompiledFrom(source.folder, source.fileName) as one more field so jarArguments can take exactly those.

For the outcome, compile already has a pattern. It passes a status file to heldOnFailure, runs the process through processes().run and reads heldExitStatus in the callback. I'll follow it here instead of parsing terminal text or watching for the JAR on disk. A leftover JAR from an earlier build would fool a disk check. The status file comes from newRunFile in the private folder, so two runs don't share a name, and the callback removes it after reading. The callback captures workbench by reference plus copies of the status path, the failure text and the JAR name built from className. It appends either "Собран файл «X.jar»." or the same failure text the terminal shows.

Before starting, requireJdkTool(settings, "jar") turns a missing tool into a CommandError with a named cause, as compile and runClass now do for javac and java. The callback fires only when the terminal closes, which is at once after a success and on Enter after a failure. A test should pin down four things: the success and failure lines in the output, removal of the status file, the refusal when jar is absent, and that classes nested in the source land in the JAR.